When zoomed in on the deep-sky chart, the large nebulae and other extended objects draw full-strength outlines that fill the field with frames. They crowd out and hide the small objects inside them. Big outlines should be drawn more faintly so the smaller objects within them stay readable, while small symbols keep their normal appearance.

In DeepSkyLayer::paint each object's pen takes its colour straight from family_color(s.family). The style is dashed or solid depending on the family, and then draw_symbol draws the outline at its computed size. Nothing depends on how large the outline is. An object spanning a large part of the view gets the same opaque stroke as a tiny galaxy, and several overlapping large nebulae cover the field in frames.

I'll copy the family colour and lower its alpha when the larger of the symbol's width and height goes past a threshold. I'll set that threshold relative to DeepSkyLayer::SYMBOL_PX, at four symbols wide, so it follows the existing symbol scale instead of being a bare pixel figure. A fixed reduced alpha of 110 is simpler than scaling alpha with size and is easy to tune. The check is strictly greater-than, so an outline exactly at the threshold stays opaque. Only the pen colour changes, so hue and dash style are unchanged. A test should confirm that a symbol just above the threshold gets the reduced alpha and that one at or below it keeps full opacity.